The model class repeats the same small boilerplate in many places. Every setter compares the new value with the stored one, stores it and emits its change signal. The edit helpers for cards, projects and folders copy a list, find a record by id, apply a change, store the list and save. renameLabel writes that same sequence out by hand. The token setter is one more copy of the setter pattern. This duplication is tedious and makes it easy for one copy to drift from the others. I want the class to have a single "store if different and notify" path and a single "edit a record by id and save" path, with behaviour unchanged.

Right now each setter spells out its own check, assign and emit: setProjects, setCards, setLabels, setFolders, setLastRefresh, setIsRefreshing and setCommitSuggestionCard. setToken does the same work through a pointer-to-member for the optional token fields. editCard, editProject and editFolder are declared as templates in the header. Their bodies are defined in separate source files and are near-identical: copy the list, findById, apply change, call the matching setter, persist, return true. renameLabel repeats that flow inline for labels.

setToken already shows the fix. A member-pointer field plus a member-pointer signal covers every one of these setters. So I am generalising it into one private template, assign(T AppModel::*field, value, changed), and dropping setToken. The value parameter uses std::type_identity_t<T>, so T is deduced only from the field. That lets callers pass std::nullopt or a QString where the field is std::optional<QString>, and pass a moved QList straight in, without deduction conflicts. That is the reason for including <type_traits>.

On top of assign I am writing editRecord. It takes a list member pointer, its changed signal, an id and a change callable, and returns false when findById finds nothing. editCard, editProject and editFolder become thin inline wrappers over it, and renameLabel calls it directly. I am defining these templates in the header because they are now shared across source files. The header therefore needs recordlookup.h for findById, and the per-file template definitions go away.

One edge case is that editRecord still calls persist even when change leaves the record unchanged. In that case assign skips the signal, but the save still happens, just as before. renameLabel loses its early return, but editRecord's false return gives the same no-op. Tests should check that each setter emits exactly once for a new value and not at all for an equal one. They should also check that editing an unknown id returns false and neither saves nor emits, that renaming a label updates its name and colour and persists, and that removing a token clears it and emits tokenChanged once.